The scan report is always written in English, even when the user has chosen another language such as German. Its title, the "Scan Started at" and "Scan Finished at" lines, and the three "Total Number of … inspected" headings should come out in the user's language. If the language file lacks a heading, that heading should stay in English. The rows must not change: threat names, their locations and the "Total = N" line are read back by other parts of the program. So must the rest of the report's layout, the "[Threats Detected]" marker and the end-of-report line.

Today ScanReport::ReportText builds every heading from fixed English literals. These are the "   Scan Report." after the product name and version, " Scan Started at  : ", " Scan Finished at : ", and the numbered " 1)Total Number of Cookies and Processes inspected: " through " 3)…Files/Folders inspected: ". The report has no idea what language the user picked. The language lookup lives elsewhere (clsLanguages::getMessages), so the strings can't be translated without a way to reach it.

I don't want ScanReport to depend on clsLanguages directly. It is built from ReportInputs and tested on its own, so I'll give it an optional std::function that maps a message key to text. I'll store it through set_messages, and ReportWiring::Get will set it to ask app_.languages(), returning an empty string when there is no languages object. Inside ReportText, a small helper takes a key and the English text. It uses the lookup's answer unless the function is missing or the answer is empty, in which case it falls back to English. The keys MSG_REPORT_TITLE, _STARTED, _FINISHED, _MEMORY, _REGISTRY and _FILES also go in the built-in message table with today's English, so the default language is unchanged. I keep the spacing and separators ("   ", leading " ", " 1)", trailing " ") outside the translated text. That way the layout stays fixed and the translated headings carry only the words and their colon. "[Threats Detected]", the threat rows, "Total = N" and the end line stay untouched, because other code reads them back.

The new test sets a German lookup and adds one threat. It should check that the title, started, finished, memory and files headings appear in German, with UTF-8 bytes passed through. The registry key answers "" and so stays English. Threat name, location, "Total = 1" and the closing line must come out exactly as before. Any key it doesn't expect yields a visible "unexpected key" string.